Jobs on the shell's queue are bare integers, and every target works out which job it is running by reading the queue's head from inside `DoJob()`. Nothing stops code from posting a number meant for one window to another, and handlers depend on the head still being in place while they run. I want each kind of target to declare its own set of job kinds, to be posted only jobs of that kind, and to receive the job and its parameter directly. The main-window job tests should keep covering unknown job numbers, failing jobs and unloading a window.

Today a target derives from `shell::JobTarget` and overrides a parameterless `DoJob()`. Inside it, the target asks `shell::jobQueue().head().subno` which job it is running. `RequestEngine::DoJob` even has to check `JobQueLast() < 0` before looking. Posting is `Insert_In_JobQue(target, int, param)`, so the main-window tests pass raw numbers: 1 for a rescan, 2 for a mode switch that can throw, 7 for the mode options. A reader has to know what each number means, and the compiler cannot catch a job sent to the wrong kind of window.

The fix is to have the queue carry a job type per target. A target derives from a template over its job enum, optionally over its real base such as `shell::NodeWindow`. `DoJob` then gets the typed job and its parameter as arguments. The handlers switch on the enum and no longer reach back into the queue. `MainJob` becomes a scoped enum, so callers write `shell::MainJob::RescanAll` and similar. I prefer this to keeping ints and adding named constants beside them. Named ints would still let a `ServerJob` value land on the main window, and handlers would still depend on the head being there.

In this test file, the main-window tests switch to the named values. 1 becomes `MainJob::RescanAll`, 2 becomes `SetCommMode`, and 7 becomes `SetCommModeOptions`. The test for unknown job numbers must still post 0 and 10, so it casts those to `shell::MainJob`. That keeps pinning down that an out-of-range value still ends in a plain message for each of the two jobs, rather than being ruled out by the type.

The unload test needs more care. Its local `Window` now derives from the job template over a test-only job enum and `shell::NodeWindow`, and its `DoJob` takes the job and parameter. Insertion probably needs the concrete target type to know its job type, and a `std::unique_ptr<shell::NodeWindow>` no longer exposes it. So I queue the job on the concrete `Window` first. Only then do I move it into the base-typed pointer that `UnloadTEDS` takes. The assertions stay as they are: the pointer ends null, the window was hidden, and its queued job never ran.

Other tests need the same treatment. The ordering tests and the scan tests use `Target`, `Suicidal`, `Remover` and `FakeWindow`. These should take their number from the `DoJob` argument and post through a small test helper that turns an int into the test job enum, so existing numbering in logs like "A:1" keeps working. The server test's `MainStub` compares against `MainJob` values. Its `Host::postMainJob` should forward `param` instead of posting 0, so that the paused mode from `EditorVisible_Click` actually reaches the job. The remaining places that post to or implement jobs on these targets still need a look so that none is left on the old signature.

The tests should pin down a few things. Each job reaches `DoJob` with the right kind and parameter: rescan calls `UpdateNodes` once, and mode options with 2 checks `ModeO[2]` and sets analog mode. A throwing job is reported once and dropped. Unknown values still produce plain messages. Jobs of a window unloaded or removed during a tick are dropped without running.